The host keeps three separate copies of the helper that builds a Failure and two separate copies of the private temporary-folder code. One of those folder copies does not record why mkdtemp failed, so its error message falls back to reading errno later. The host should have a single shared version of each helper, with the folder always reporting its own failure reason, so the copies cannot drift apart.

Today the map-printing file has an anonymous-namespace ScratchFolder and a four-argument Failed. The Graphviz file has its own Scratch struct, which uses a "korvane-dot-" prefix and keeps no error, plus a three-argument Failed that hardcodes "korvane" as the file. A third file defines Failed again, with a default empty detail. I will declare Failed and ScratchFolder once in the shared header, next to Failure, and define them here beside FormatFailure. The default argument goes only on the declaration. This file also needs unistd.h for unlink and rmdir.

The callers then change. DotToSvg passes "korvane" explicitly and checks scratch.Ok(). It reports scratch.Error() instead of strerror(errno), which may already have been overwritten by then. Its folder prefix becomes "korvane-XXXXXX". The destructor does nothing when path is empty. A test should check that the folder and the files named through File() are gone once the ScratchFolder leaves scope, and that Error() is non-empty when TMPDIR points somewhere unwritable.